A save of the record lists that is stopped partway, for example when the Editor is killed, can leave some list files new and others old. Nothing tells the user this on the next start. The save must leave either every file as it was before or every file as written, and the next start should say what happened.

Other problems to fix:
- A list file with more than 1000 records is cut short on load, so the next save drops the rest.
- A Base import of a file holding only past Special days empties the list.
- Imported messages keep bare LF line breaks, unlike messages typed in the Editor.

Today SaveLists in mode 0 writes the list files one after another. When one write fails, it puts the old bytes back through Restore. That only helps while the process keeps running. If the process dies between two files, the folder holds a mix of this save and the last one, and the next LoadLists(0) reads that mix as if it were whole. The files have to become visible as a set. I want the save to stage every file, then write a journal that names the renames, then rename. On the next load, FinishStoppedSave carries the journal through. If there is no journal but staged files of ours are present, the save never got that far, so the lists are still as before it. LoadResult carries the outcome as a StoppedSave value, so the main window can say which case happened.

The obvious alternative is to write each file to a temporary name and rename it at once. That makes each single file complete, but it still leaves the set mixed, so I am not doing that. I also cannot let the loader delete leftovers. A save run by another Editor may be under way at any other moment, and its staged files would look like debris. So clean-up stays in RemoveSaveLeftovers, and only a save calls it, right after FinishStoppedSave has completed any valid journal. A journal that cannot be followed is removed there too. One case needs a clear outcome. If the journal is present but a list file cannot be replaced, the result is NotFinished. Readers then see the lists as the journal leaves them through ReadListBytes, so the loader and the restore path both go through that function and WriteListFile rather than plain QFile reads and ReplaceFile.

The record limit is the second fault. The load refuses records beyond kMaxRowsPerKind, and the notice says those records were not loaded. The save then writes only what is in memory, so it silently drops them. Instead, I load every record of a kind's own file, count the excess in a new overFull array, and save them all again. The user can still change or delete rows in such a list. Adding is what must be blocked, so InsertRow gets a limit argument that defaults to kMaxRowsPerKind and returns KindFull once the kind holds that many. AddRecord will pass its own room. The refused array stays for merges that exceed what a kind can hold.

For imports, a Base import empties each kind whose exchange file gave at least one record. ReadRows counts past Special days as readable even though it leaves them out. As a result, a file of nothing but yesterday's entries wipes the list and puts nothing in its place. The rule becomes "at least one record it keeps". ImportPlan reports this case as nothingKept, so the dialog can show it before anything changes, along with a count of records taken. Separately, imported fields get their line breaks made CR LF, as the Editor's message box stores them, while the action list files are read unchanged.

The comments on LoadLists and SaveLists must state the new guarantees. The main window needs notices for a stopped save and for over-full files. SplitList should also report an unpaired trailing field as rejected, since that field would otherwise vanish without a count.

For tests, the commitStep hook lets a test stop a save at each numbered step: step 0 before the journal, then every rename, every removal and the journal's removal. After each stop, a fresh load must show either all old files or all new ones, with the matching StoppedSave value. Further tests should check:
- an over-full file round-trips byte for byte and refuses an insert;
- a file of only past Special days leaves the kind untouched in both import modes;
- mixed LF and CR LF breaks in an imported message all become CR LF.